When the skin is reloaded for a different screen size, a form whose window keeps the same rectangle does not reposition its controls. They stay at the old layout's coordinates even though the new skin variant places them elsewhere. A reload should always re-lay the controls out, whether or not the window itself changes size.

A form can keep its window across a reload. With placement 6 in the landscape variant, the window rect after reloading at 320×240 matches the one before. Layout is probably driven only by a resize notification, so in that case the controls never hear about the new skin geometry. The Swatch "swStill" should move from 10,10–40,40 to 150,90–190,110, but it stays put. I think the right fix is to have the reload itself trigger a layout pass on open forms, rather than faking a resize or forcing the window to change. Faking a resize would be wrong for a window that genuinely stays the same. The layout pass must run without asking whether the size changed, and it must leave the window rect alone.

The test should check three things. First, the window rect stays equal across the landscape reload. Second, the control lands at the landscape coordinates. Third, reloading back at 240×320 returns it to the portrait rect, so a round trip restores the original layout. The skin's "Still" definition needs the matching variants in the test fixture. Whether that fixture already has them still needs a look.